The schedule tests cover the schedule window when it is opened directly, but nothing checks the path users actually take: opening a billboard's schedule from the catalogue window. There is no test that the catalogue's schedule button is enabled for a selected row, or that the window it opens shows that row's billboard code. I want that path covered so a regression in the hand-off gets caught.

The schedule test class has cases for the strip and list, viewing a contract, spaces without contracts and a missing database. Each of them builds a TfrmGGPPQStu on its own. None of them starts from TfrmGGPMain, so the hand-off between the two windows is untested. Button5 on the catalogue seems to be the button that opens the schedule. The code it passes could be wrong, or the button could be disabled, and every existing test would still pass.

I plan to add a test that sets up a program folder, adds two spaces, builds the catalogue and calls ReadyTree. It then selects a row with dsGGP().setRecNo(1) and reads that row's GGPCode. I avoid hard-coding "A" or "B" because the tree order decides which one comes first. The schedule window is modal, so I use testsupport::onNextModal to capture the widget. In the callback I read EditGGPCode's text when the widget casts to TfrmGGPPQStu, and then close it either way so the test can't hang. Finally I assert that Button5 is enabled, click it, and compare the captured code with the expected one. If no schedule window appears, the captured string stays empty and the comparison fails. I need a dlg::Script to keep other dialogs quiet, and the file needs uGGPMain.h included.